Two things in the main window leave the user guessing. When publishing is on, the broker link shows only as a tiny lamp in the store panel. Nothing says what it is, and a screen reader calls it "Broker link". It should carry a short "MQTT" caption beside it, and the lamp should be announced by the same name. Also, opening the viewer stops acquisition without any word. The window should say that acquisition stopped and that Start resumes it, and clear that message once acquisition runs again.

Today pctLink is a 12×12 lamp at 104,3 inside pctStore. Its accessible name is "Broker link", and it is hidden while the link is Link::None. Only its tooltip carries the description. I want a small caption reading "MQTT" in pctStore, to the left of the lamp, right-aligned and in a smaller font. ShowLink will show and hide it together with the lamp. The lamp's accessible name becomes "MQTT" too. I keep the caption away from accessibility so a reader does not say the word twice. I use a separate label rather than text drawn into the lamp's pixmap, because that keeps the LED drawing as it is and lets the caption be checked on its own. The test pins down several things. The caption is hidden with no link and visible once connected. Its text and the lamp's name are both "MQTT". It lies inside pctStore's rect and does not overlap the lamp.

For the viewer, cmdViewer_Click stops the session. I still need to look at where that happens, so I can post a notice under the source "viewer" on the NoticeStrip. The notice reads "Acquisition stopped while the viewer opened; press Start to go on". Starting again must clear that source. Opening the viewer while already stopped must add nothing, since nothing was interrupted. The test walks through those three states by the notice's source.

A longer notice is now more likely, so the strip should no longer sit over the chart's title. NoticeStrip will signal when its lines change. PlaceControls will then take the strip's height off the chart's top and give that room back when the notice clears.